Every page that offers sharing builds its own "选择分享方式" alert with the same title, cancel button and two options, and decodes the tapped button itself. The copies have started to drift. I want one shared way to show the choice and read the result, so all pages behave the same.

Right now goShare() in AdvertisingDetail builds a ui::AlertView with "选择分享方式", a "取消" cancel button and the options "文字分享" and "截图分享". It tags the alert with kShareAlertTag and shows it. alertViewDidDismiss then returns unless the tag matches, treats index 1 as text sharing and index 2 as screenshot sharing, and ignores everything else. The same block is repeated in AbuoutUs, RouteSchedulePage, BusroutesPage, EachBusListPage and others. Some of them use a literal 800 and some use a local constant, and AbuoutUs passes a weak_ptr. That drift is the reason to pull it into one place.

I'll give PublicMethod two helpers. One shows the choice for a given delegate. The other maps an alert plus button index to an optional bool that is empty when the tag does not match or the index is cancel. Each page then calls goShare(*isText) or passes *isText straight to PublicMethod::share. The tag constant moves into the helper, so the page-local kShareAlertTag definitions can go. A test should check that index 1 gives text, index 2 gives screenshot, and that cancel or a foreign tag gives nothing.